When a mosaic is rendered, each cell's tile goes through a chain of steps: it is copied, colour-shifted toward the cell's colour, blended with the underlying photo, cut to the cell's mask, and then area-averaged down when it is drawn much smaller than its pixel size. For the common case, where an unturned tile is drawn at a quarter of its size, this costs several full passes over tile-sized bitmaps. The goal is to render that case in a single pass over the tile's own pixels. The output must be byte-for-byte the same as it is today.

Today PrepareScaledDraw decides inline whether to area-average. It checks the source width against twice the device width, and the source height against twice the device height. For each axis that shrinks it uses the ceiling of the device size, and for each axis that doesn't it keeps the source size, both capped at kMaxSide. It then calls AreaResampleVectorised. ApplyStretchedAlphaMask cuts every scanline with an SSE2 fast path plus a per-pixel rule: below 128 it drops to zero, and opaque pixels inside the shape are kept. ShiftTowardColor computes three channel deltas and passes them straight to ShiftRGB. All three decisions are locked inside functions that work on whole images.

A fused blend, cut and 4:1 reduction in the render pipeline has to make exactly the same decisions as these functions, or its bytes will differ. The pipeline needs three things from them. It needs the reduced size PrepareScaledDraw would choose, so it can tell whether the reduction is exactly a quarter on both axes. It needs the per-line mask cut, so it can apply it to rows it already holds. It needs the RGB offsets without an image to shift. Re-deriving any of these elsewhere would invite drift, so I expose each one from its current home.

First, I move the size decision into ScaledDrawFilterSize. It returns an empty QSize when either rect is not drawable, when the device size is non-finite or not positive, or when neither axis shrinks. PrepareScaledDraw keeps its own early checks, sets target and opacity as before, and then calls the new function. A non-empty result means resampling, and the source rect becomes (0,0) at that size. An empty result falls through to handing over the source unchanged. The two exits have to agree: when PrepareScaledDraw returns early, the new function would also have returned empty, so behaviour stays the same.

Second, I lift the body of ApplyStretchedAlphaMask into CutLineToMask(line, alphaLine, w). It keeps the same SSE2 block of four pixels: all outside gives zero, all opaque inside gives a skip, and anything else goes per pixel. The scalar tail stays after the #endif. ApplyStretchedAlphaMask keeps its guard, where a null mask, a size mismatch or a failed working-format conversion does nothing, and then calls the line function for every row. Third, ShiftTowardColorOffsets returns the three clamped and truncated deltas as a std::array, and ShiftTowardColor becomes a thin wrapper around it. The header then needs <array>. The caller compares `reduced * 4 != tile.size()`, so the fused path only runs for exact quarter sizes. Anything else, including odd sizes that round up, falls back to the existing steps.

Edge cases to watch: a width that is not a multiple of four must still go through the scalar tail inside CutLineToMask. Offsets that come out as NaN are still mapped to zero. An axis that does not shrink still keeps the source size, so a reduction on one axis only never counts as 4:1.

Tests should pin these down. ScaledDrawFilterSize should return empty for enlargement and for invalid rects, and the exact ceiling sizes when shrinking, with the result matching PrepareScaledDraw's sourceRect. CutLineToMask on one line should give the same bytes as ApplyStretchedAlphaMask on that row, across widths 1 to 9 and mixed alphas. ShiftTowardColor should equal ShiftRGB called with the offsets. Finally, the fused path and the step-by-step path should produce identical images.